In the tank table report, a dimension the tank's shape lacks (cylinder length, cone length or angle) has its line blanked. That leaves an empty gap among the dimension lines. The dimensions the shape does have should close up, one after another, with no blank line between them.

Today FillReportParts walks the three dimension labels, QRLbLenCylinder, QRLbLenCone and QRLbAngle. Where the typed shape does not use a field, it clears that label's caption. The label stays in its place on the band, so clearing it leaves an empty line. A shape that has the angle but no cone length prints a hole between cylinder length and angle. I don't want to move or hide labels on the band. Instead I collect the captions of the dimensions the shape uses, in their order, and write them back into the labels from the top. QStringList::value gives an empty string past the end, so the trailing labels end up blank.

This relies on the captions already being filled earlier, by report_captions, and on the three labels being stacked in this order. That layout probably still needs a check. A test should take a shape missing only the middle dimension. It should pin down that the second label then holds the angle caption and the third is empty. It should also check that a shape using all three leaves them unchanged.